Windows such as operator login and backup restore reach into the front desk's database members directly. They open the handle, read its connection, and close the record set, handle and connection one by one before a restore. This logic is scattered and duplicated. The front desk should own opening, connecting and releasing its database so callers stop touching its internals.

Today FrontDesk only exposes openDatabaseObjects, closeDatabaseObjects and connection(). OperatorLoginWindow calls openMemberDatabase on desk->外部数据库1 itself and reads desk->外部数据库1.connection() for the password hash. BackupSettingsPage::restoreDatabase does its own release work. It takes weak pointers to the desk's connection and to the handle's connection, closes 记录集1, 外部数据库1 and 数据库连接1, then checks that both pointers expired. I'll move each of these into FrontDesk. openedHandle returns &外部数据库1 when openMemberDatabase succeeds and null otherwise. connectDatabase connects 数据库连接1 and binds 记录集1 to it. handleConnection returns the handle's connection as it is. releaseDatabase keeps the restore ordering exactly: take both weak pointers before anything closes, close the record set, then the handle, then disconnect.

The expired check stays the signal that nothing else holds the file. If anything outside still has a shared_ptr, the call returns false and the restore warns instead of replacing the file. Tests should cover three cases. releaseDatabase returns true when nothing else holds a connection and false when an outside shared_ptr survives. openedHandle returns null when the database will not open. handleConnection is null while the handle is closed.